The last-layer solver stages (top-layer cross, last-corner placement, and the Method 2 and Method 3 corner-twist and edge-placement stages) run synchronously. While they execute a formula, report a failure or show a message, they block the caller. They should be able to suspend and resume, so a solve can wait on the UI and on animations without freezing the application.

Today `topLayerCross`, `placeLastCorners`, `turnLastCorners2/3` and `placeLastEdges2/3` return a plain `bool`. Each one calls `run.exec` and `run.fail`, and `turnLastCorners2` also calls `run.services().platformMessage`, as ordinary blocking calls. The only concession to the event loop is a `processEvents()` after each U turn, when `eventsAfterEachTurn` is set. The solve is moving to coroutines: `exec`, `fail` and the message call become awaitable, and `runScript` and `solveMethod2/3` become `Task<>`. So these stage functions must return `Task<bool>`, and their declarations in this header have to match. The stage wrappers `placeLastCornersStage2/3` then `co_return co_await placeLastCorners(...)`. A blocking wrapper around each call would keep the re-entrant event pumping that coroutines are meant to remove.

Every early exit becomes `co_return`. The order of effects stays the same, including the stop check before the formula in the Method 3 variant and the `kCrossFormulaLimit` and `kCornerSearchTurnLimit` bounds. The Method 3 stages that run two formulas must await both, one after the other. Tests should pin that a failing code still awaits `fail` before returning false, that the two-formula rows run in order, and that a stop request still ends stage J before its formula.